The scenery state keeps three fixed-size tables: object types, spray drops and queued leaves. Each one has a hand-managed counter or cursor next to a raw array, and every call site does its own bounds check, modulo wrap or reset. This is easy to get wrong, and the full-table rules live only in scattered code. The rules are: extra types are ignored, the newest drop replaces the oldest, and leaves beyond the per-frame cap are not drawn. I want these tables to carry their own bounds and wrap rules, with the same behaviour as today, and the tests updated to match.

Today `Scenery` holds `types[kMaxGameObjectTypes]` with a separate `typeCount`, `drops[kMaxSprayDrops]` with a `nextDrop` cursor, and `leaves[kMaxLeavesPerFrame]` with `leavesCount`. `addType` checks `typeCount >= kMaxGameObjectTypes`, fills the slot and only increments the count at the end. `emitDrop` writes at `nextDrop` and advances it modulo `kMaxSprayDrops`. `drawAnimatedObjects` checks `leavesCount < kMaxLeavesPerFrame` before taking a slot. `drawDropsAndLeaves` walks `leaves` up to the count and then zeroes it. `readGameObjectTypes`, `findGameObjectType` and `loadScenery` all read or reset `typeCount` directly.

Each of these is a small, separate piece of index bookkeeping. Nothing stops a caller from reading past the count or forgetting to bump it. I will replace the three pairs with two containers that the header can include. A `FixedList` (in `platform/fixed_list.h`) is for types and leaves. Its `add()` returns a pointer, or null when full, so the "ignore when full" rule lives in one place. A `Ring` (in `platform/ring.h`) is for drops. Its `push()` overwrites the oldest entry and returns a reference to the slot. I do not want to just wrap the existing counters in helper functions, because the header would still expose raw arrays and counts that anyone could touch. With the containers, the policy for each table sits in its type, and a short comment next to each field names the policy.

The edge cases are where behaviour must stay the same. In `addType` the count used to rise only after the name, group and texture were set. With `add()` the slot is claimed first and filled afterwards. That is fine because nothing runs in between, but the slot's fields must all still be written. The name, group and texture are set unconditionally, so that holds. For drops, `push(SprayDrop{})` value-initialises the slot before `emitDrop` sets the position and age. Any field it never assigns is now zeroed instead of holding the previous drop's value, which is probably harmless. For leaves, the full case still skips the whole block. `findGameObjectType` still loops by index over `types.size()` and compares names with `strcmp`. `scenery.types[o.type]` still needs `operator[]` on the list. Range-for over `leaves` needs `begin`/`end`. I need to check that the drop-drawing loop, which I am not touching here, works with the `Ring` interface.

Other code has to follow. The scenery header swaps the fields and adds the two includes. The scenery test compares `scenery.types.size()` in place of `typeCount`. A texture cache seems to be moving to the same kind of list, because the tests now call `textures.list.size()`. I will need to update that test in the same pass, and find any other readers of the old fields.

The tests should pin down three things. First, three types are read from the fixture file and can be looked up by name. Second, once the type list is full, later types are dropped and the earlier ones keep their indices. Third, leaves queued past the per-frame cap are not drawn, and the queue is empty after `drawDropsAndLeaves`. For the ring, a test should confirm that pushing more than `kMaxSprayDrops` drops replaces the oldest one.